The "Read Nat/Pacots Tracks" menu item does not let the user pick a file. It needs to open a file dialog. The dialog should start in the folder of the last track message read, or in NATTRACKDIR if none has been read. Its text/HTML/all-files filters should be ordered by NATFILETYPE, so that track messages can be loaded interactively.

Today MainWin::command hands every id, ReadTracks included, to commands_.execute. MapCommands already has readTracks(path, selectRegion). It reports "CAN'T OPEN FILE:" on failure and picks the region preset otherwise, but nothing asks the user for a path. I want the choice of starting folder and the filter order to stay widget-free in the commands header so they can be unit tested. So I'm adding a FileFilter struct holding a label and its patterns, plus a free function that orders the filters. NATFILETYPE "TXT" puts text first, "ALL" puts all files first, and anything else puts HTML first. I'm also adding a trackFolder member that returns the parent directory of app_.trackFile if one is set, else the NatTrackDir setting.

The Qt side intercepts cmd::ReadTracks and builds the dialog. Qt matches patterns case-sensitively, so for every pattern except "*.*" it also adds the lower-case form. It shows a wait cursor while readTracks runs and returns early if the dialog is cancelled or no file is selected. The header needs vector. Tests should pin down the filter order for each NATFILETYPE value, including an unknown one. They should also check that trackFolder prefers the last file's folder over NatTrackDir.